The runtime services header pulls in the message box, which needs widgets. Anything that includes it for errors, rounding or checked arithmetic is therefore tied to widget code. That now blocks a headless engine and a whole-job tool that runs without a main window. The message box should live in its own header, so the runtime header stays free of widgets while message box callers keep working.

Today this header declares the numbered runtime errors, the executable name, banker's rounding, checked 32-bit arithmetic and the screen metrics. It also declares the message box: the MsgBoxStyle and MsgBoxResult enums, kAppTitle, MsgBox itself, and the MsgBoxHandler type with SetMsgBoxHandler, which tests use to swap in a recorder. MsgBoxHandler is the only reason the header includes <functional>. With the box in here, every consumer of the plain runtime services is treated as a widget user. The whole-job tool is being rewritten to drive the core engine under QCoreApplication rather than the main window, so it no longer installs a message box handler. I want the runtime header to describe only what is independent of widgets.

I will move the whole message box block unchanged into platform/msgbox.h, leave a pointer to it in the header comment, and drop <functional>. Every file that calls MsgBox, uses the vb constants or calls SetMsgBoxHandler, including tests, probably needs that new include, and the build is the check for that. The values of the constants must stay the same. A test should confirm the handler swap still records calls without blocking.